In the main window, "Steel Modules" > "Member Capacity to BS 5950" does nothing useful. It only reports that the steel member capacity module is not yet available. The member capacity window now exists, and this menu item should open it. Once it is open, its own menus should work as well. "Set Header" should open the shared print header form. "Edit Misc Properties" should open the miscellaneous section editor. The "Modules" items should lead to the beam analysis, bolt capacity and timber member capacity modules, exactly as the main window's items for them do. "Exit Trabeo" should close the program.

At present the application start-up creates the index window, the entry flow, the timber and bolt modules, the section editor and the calculators, and wires each to the main window. The steel member capacity item goes through `TIndexFrm::SteelMemberCapacity`, which calls `NotYetAvailable`. The new `TMemCapFrm` declares its own signals: `setHeaderRequested`, `editMiscellaneousRequested`, the three "Modules" signals and `exitRequested`. Nothing listens to them yet, so the form is never created or reached. Replacing `NotYetAvailable` with `ShowModule(&TIndexFrm::memberCapacityRequested)` also needs a connection on the start-up side.

I plan to create the form with `d_->Create<TMemCapFrm>(context)` next to the other modules. I will put the wiring in a small helper, `ConnectMemberCapacity`, alongside the existing timber/bolt helper, so that `start()` stays readable. The main window's `memberCapacityRequested` shows the form. "Set Header" shows the header form with `ShowForm(header, true)`, because the signal's comment says it is modal. "Beam Analysis" shows the main window again. The form has already hidden itself before emitting, so all the receiver has to do is show the target. "Exit Trabeo" closes the main window, which ends the program.

For bolt and timber I considered connecting directly to those forms. I prefer to trigger the main window's own actions `BoltCapacity1` and `TimberMemberCapacity1`. That way the path stays identical to the one from the main menu, including whatever `ShowModule` does beyond emitting the signal, and there is no second copy of that logic to drift. This depends on those action objectNames existing on `TIndexFrm` and on `action()` finding them. That still needs a check, because a null result would crash on `trigger()`. The misc editor is `d_->sectionEditor`, which is created elsewhere in `start()`. I will connect to it after the helper, using `editor` as the receiver context, so the connection goes away if the editor is destroyed.

A test should pin down several things. Triggering the main window's member capacity item shows the form. Each "Modules" signal ends with the right window visible. "Set Header" opens the header form modally. "Edit Misc Properties" shows the section editor. `exitRequested` closes the index window.